The map picture tests wrap reading the written PNG in a small helper, `readRgbPng`. It is used only once, checks the pixel type and band count with non-fatal expectations, and quietly hands back an empty raster on a mismatch. Fold that into the one test so a wrong band count stops the test right away and the check reads where it is used.

At present `readRgbPng` reads the raster and checks both `type == GDT_Byte` and three bands with EXPECT. It returns an empty `Raster` when the band count is off. The caller then hits `ASSERT_GT(png.width, ...)` on an empty raster, so the failure is reported twice and at one remove. `NorthIsUpAndEastIsRightInTheFile` is the only caller. An inline `readRaster` followed by `ASSERT_EQ(png.bands.size(), 3u)` is shorter and stops at the real cause, before `colourAt` indexes channels 0 to 2.

I drop the `GDT_Byte` check here and leave a comment saying the RGB-bytes form is covered by halvane_terrain_test's --colour map test. I should confirm that test really pins the byte type before relying on it. This matches the other test files, which are being trimmed to stop repeating checks that another test already owns. Nothing else in this file uses the helper. Once it is deleted, its anonymous namespace still holds `colourAt` and whatever else sits above it.